Record files can lose data and hang the program. When one process appends a record while another rewrites the same file, the appended record can vanish. An append to a file whose last line has no line end glues the new record onto that line. Reading a path that names a FIFO blocks forever. A file that nobody may write to is still changed when the program runs as a privileged user. I want confirmed records never lost, appends always starting on a fresh line, non-files refused at once, and read-only files left alone with error 70.

Today readWholeFile calls plain open with O_RDONLY, and on a FIFO that waits for a writer that may never come. The record code appends through appendToFile, which does one write and nothing else: no lock, and no check of how the file ends. writeFileAtomic writes a temporary file beside the original and renames it over it, so nothing coordinates with a concurrent append. An append that lands between another process's read and its rename is simply dropped. Neither path treats a file without write bits as read-only. A privileged user passes the permission check, and the rename replaces the file anyway.

I'll put one opening helper under everything. It opens with O_NONBLOCK so a FIFO cannot block, keeps the descriptor only if fstat reports a regular file, and then clears O_NONBLOCK. On top of it sit an exclusive flock held for the life of an object, and a record append that takes the same lock. The atomic rename is the catch: a process waiting on the lock may wake holding the old inode. So after locking I compare device and inode with what the path names now, and reopen if they differ. If flock fails with anything but EINTR, I go on unlocked rather than fail on file systems without locking. I judge read-only by mode bits instead of access(), so the answer is the same for every user. I check after EACCES on open and again on the open descriptor for privileged users. writeFileAtomic must refuse such files with 70 too. The callers that do read-modify-write still need a look, so that they hold the lock around both steps.

For the line end I read the last byte with pread. A trailing \r or \n counts as ended, and anything else gets \r\n first. Tests should cover empty, ended, unended, bare-\r and bare-\n files and a missing file. They should check that a 0444 file is refused for both append and rewrite and stays unchanged. A FIFO, a folder and /dev/zero should fail reading with 53's sibling 75, and a lock on a FIFO should report not locked.